Error messages that name a very long file are cut off today. Once the formatted text outgrows the message buffer, dprintf stops at 4095 characters. The reason and the line end after the name are lost, so the next message runs on from the same line. Any message, however long, should reach the hook whole so the user sees which file failed and why.

Right now dprintf formats into a fixed formatBuffer with vsnprintf and then hands that buffer to the hook. Anything past the buffer is dropped. The test pins this down: a 5000-character string arrives as exactly 4095 characters. For a line like "Error: <name> cannot be created: <reason>\n" with a long name, the reason and the newline fall off the end, and the next output, such as a "press any key" prompt, joins onto the same line. I want to keep the fast path through formatBuffer and only handle the overflow case. vsnprintf already returns the full length, so when that length is at least the buffer size I can va_copy the arguments beforehand, format again into a string of length plus one, and pass that to the hook. I have to end both va_lists on every path. Simply enlarging the buffer would still leave a limit.

The test should replace the 4095 cut with a check over name lengths near 4095 (4094, 4095, 4096) and well beyond it (5000, 100000). For each, the whole message with the reason and newline must arrive, and a following message must arrive separately and unchanged. The callers that report long names probably need their own checks too.